The command-table tests break whenever someone reorders a command's options or adds a command, even when nothing a user sees has changed. They reach options by position (for example, the sixteenth option of the korm sink connector, or the third of schema-add) and compare bare counts of hidden, Int and List options and of trace switches. When they fail, they give no hint of which option moved. I want these tests to name each option they check, so that reordering a table does not break them and any real failure points at the exact command and option.

Today the test fixture's only lookup helper is `Find`, which looks a command up by name. Everything below the command level goes through `options[n]`. `PublicVariantsReplaceOptionsAndUsage` reads `options[1]` of the public topic-create. `UsageTextsNameTheCLI` reads `options[0]` of geo-cluster-add. `ConfigOptionsListTheValidKeys` carries a `size_t option` in each case, with values 3, 2, 1, 1 and 4. `OptionKindsDefaultsAndHiddenMarks` mixes indexes with totals: 2 hidden, 20 traces, 5 Int, 7 List. There is also `TableOrderAndVisibility`, which pins table rows 11 and 32, the first and last names, the full nvcloud visible list and a private visible total of 54.

The cause is the same everywhere. The tests encode the layout of the table, not its meaning. Moving `--config` one slot in topic-create, or adding a traced command, turns a test red, and the message says only that a number differs. I want the lookups to go by identity. The rule on the `Option` line is "the option whose long name is this". `OptionDef::LongName()` already exists and is what the name-spec tests check, so a small `Option(command, long_name)` helper next to `Find` fits. It uses `std::find_if` over `command.options` and an `EXPECT_NE` that reports "command --name" when the option is missing.

For the aggregate checks I considered keeping the counts and only adding messages. A count still cannot say which option changed, though. So I collect, for each kind, a set of "command --option" strings, and another set for the hidden ones. Then I compare against explicit sets. The hidden set becomes exactly the two `--json` switches of connector-config-korm-sink and connector-config-korm-source. That also replaces the old index-15 check. The Int set is broker, broker-config, topic-create's partitions and replication-factor, and topic-partitions-set's partitions. The List set is the five `--config` options plus replica-assignment and partition-offset. A failure then prints the exact difference. The trace count of 20 is different: it only tracks how many commands exist. I reduce it to "at least one trace option was seen". Every trace option still has to be a String defaulting to "off".

I am dropping `TableOrderAndVisibility`. Row positions and a private visible total are exactly the kind of layout coupling I am trying to remove. Order and visibility are probably better pinned where the metadata answer is checked, so I'll confirm that coverage exists before removing this test. That is also why I'm adding a comment to the kinds test: it covers what the metadata answer does not show, namely parsing kinds, defaults and hidden options. The single checks become name-based: schema-add `--version` has spec "version, v" and default "1", and acls `--cluster` is Bool. The broker and cluster-config kind checks are now covered by the sets.

`ConfigOptionsListTheValidKeys` loses its `option` field. Every case looks up `Option(..., "config")`, and the existing `ASSERT_EQ(config.name_spec, "config, c")` still guards that the right option was found. The set comparisons rely on `std::set`, and the new `Option` helper uses `std::find_if`. I need to check that this file already includes `<set>` and `<algorithm>`, and add them if not.

What the tests should pin down afterwards: each named option has the expected kind, default and hidden flag. The keys listed in each config usage text match the CLI's key set. The public partitions usage text and the geo-cluster apikey hint stay the same. Reordering options within a command should leave every assertion passing.